Saving in place, whether the autosave after an edit or Save from the File menu, blocks the main thread while the file's bytes are made, written to disk and hashed. Typing stalls during a save. These saves should run in the background. Edits made during a save must not be lost, and a failed save must still be reported. For Save from the menu, that report is an alert.

Today a save in place does all of its work on the main thread, so the moment it returns the file on disk and the edited state already agree. The test for an autosave that fails and then saves by itself relies on this. It waits only until the file holds "A line.\nfolder. more". Once the writing moves onto a thread of its own, the document's file state and edited flag only catch up when the outcome is handed back to the main thread. That means the bytes can be on disk while the save still counts as in flight. So the wait also has to require that document->isSaving() is false before the test checks isDocumentEdited and the title.

The same test is a good place to show that a background save from the menu still reports a failure as Save's own. With writes refused, I call saveDocumentInBackground() and spin until a third alert appears. I then check that it is an alert rather than a notice, that its text is "The document “notes.md” could not be saved.", and that the document stays edited. The failure has to come back from the save's thread and be told on the main thread, not dropped. Ordering matters here too: a queued autosave must not raise an alert of its own first, which the index [2] assumes.